Querying a key recursively and exporting a key both walk the tree beneath it by recursion, one stack frame per level. A damaged registry file can nest keys very deeply, and such a file could exhaust the thread's stack before the depth limit stops the walk. Both operations should handle the deepest tree a damaged file can hold within an ordinary thread stack. Output order, the too-deep message and where failures are reported should stay as they are. A plain query that is not recursive should still list the sub-key names after the key's block.

Today `QueryKey` prints a key's values. It then calls `EachSubKey`, and with `recursive` set the callback opens each child and calls `QueryKey` again at `level + 1`. `ExportKey` has the same shape for .reg sections. Each level of the tree costs a C++ frame, an `EachSubKey` frame, a lambda frame, a `KeyHandle` and a few `std::u16string`s. The only guard is `level == kMaxTreeLevels`, which calls `TooDeep(fullPath)` when the key at that level turns out to have a child. So the recursion can reach the full limit before that check fires. Whether that fits in the stack depends on frame sizes I do not control, and a damaged file can drive the walk all the way to the limit.

I plan to replace the recursion with an explicit stack in one walker that both operations share. It holds a `std::vector` of levels, and each level keeps the open handle, the key's path and the enumeration index. The walker calls a visitor on the starting key. Then, in a loop, it takes the top level, enumerates the child at its index with `RegEnumKeyExW`, opens that child, visits it and pushes it. On `ERROR_NO_MORE_ITEMS` it pops the level. This keeps the same depth-first pre-order the recursion gave, so query and export output should come out identical. The heap holds as many levels as the limit allows, and the stack stays flat.

I considered keeping `EachSubKey` and only making the frames smaller, or running the walk on a thread with a larger stack. Both only move the ceiling. A callback-based enumerator cannot stop at one level and resume it later anyway, so the walker has to drive `RegEnumKeyExW` itself with a stored index. The name buffer is 256 `WCHAR`s. `chars` is reset on every call, and the name is built from `name` and `chars`. The visitor returns a status, and the first status other than `kSuccess` ends the walk. Open and enumeration failures are reported inside the walker through `RegistryFailure`, naming the child's path or the enumerating key's path as the old code did. The old code reported an enumeration error only after `EachSubKey` returned. The new code returns at once, which is still the same message for the same key.

The depth check needs care. The old test was `level == kMaxTreeLevels`, with the root at level 0, and it fired only when a child existed. In the loop, `levels.size()` equals the current key's level plus one. So `levels.size() > kMaxTreeLevels`, checked after a child is found and before it is opened, fires at the same point and passes `level.path` to `TooDeep`. I also need to be careful with the reference to `levels.back()`. A `push_back` can reallocate, so I take the reference afresh each iteration and do not use it after the push. The child's path is moved into the level only after the visitor has used it.

Several other changes follow. `KeyHandle` needs a noexcept move constructor so levels can live in a vector and survive reallocation. Move assignment can stay deleted, because levels are only pushed and popped. The starting key's level holds an empty `KeyHandle`, so the walker never closes the caller's handle. The per-key work splits out as `PrintKeyBlock` and `ExportKeySection`. `QueryKey` without `recursive` keeps using `EachSubKey` to list names, since that path never descends. The `level` parameters go away, so any other callers that pass them probably need a look.

Tests should check the following. A recursive query and an export of a moderately nested tree produce output byte-for-byte as before, including order. A tree exactly at the depth limit succeeds. One level more reports the too-deep message naming the key at the limit. A child that cannot be opened is reported by its full path and stops the walk. A non-recursive query still prints the block and then the sub-key names.